Two loops in the atomic-write tests wrap their initializer lists across lines even though each list fits within the project's line width. The wrapped form does not match what the project's formatter produces, so formatting checks flag these spots. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In PairFailingAtAnyStepLeavesBothOldFiles, the range-for over the three starting states is split so the braced list of kViejo, a lone question-file TContenido and an empty TContenido sits on its own line. In AFullOrReadOnlyDiskGivesItsReasonAndKeepsTheOldPair, the two lambdas in the vector of std::function<void()> are on separate lines. Both lists fit within the column limit when joined, so the formatter probably wants them packed. That mismatch is the whole problem.

I rejoin the for header onto one line and put both lambdas on a single continuation line inside the vector. Another option is a clang-format off/on guard to keep the hand layout. I don't take it, because it would hide drift and the packed form reads fine. The elements and their order stay exactly the same, so each loop still runs the same cases and no test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched and the suite still passes.